Each lazily loaded library wrapper (libtiff, libcrypto, libcurl) spells out its own copy of the same machinery: a table of function pointers, a routine that opens the shared object and binds every symbol, and a cached accessor. The copies drift apart, and curl already uses different names. Adding another library means writing the boilerplate yet again. I want one shared definition that every wrapper uses.

Today the tiff wrapper declares `struct Api` with one `decltype(&::name)` pointer per entry in `QEL_TIFF_FUNCTIONS`. `load()` opens "libtiff.so.6" and chains `lazy_library::bind` calls into `a.ok`, and `api()` caches the result in a function-local static, returning null when anything failed. The crypto wrapper has the same code line for line, with only the list and soname changed. The curl wrapper writes out its pointer types by hand and drops the `curl_` prefix from its member names. I'll put a `QEL_LAZY_LIBRARY(soname, FUNCTIONS)` macro in the lazy_library header so each wrapper names just its soname and its X-list.

A template can't easily produce named members from a list, so a macro stays closest to the current X-macro style. Inside the macro, the calls to `open` and `bind` have to be fully qualified with `::qel::lazy_library`, because it expands inside other namespaces. I'll rename the generated function to `load_api`, which is less likely to collide with other names. Curl needs a `QEL_CURL_FUNCTIONS` list, and its call sites must switch to the full names such as `curl_easy_init`. Tests should confirm that `api()` returns null when the library or any one symbol is missing, and that binding still happens only once.